Today the main window deals a game on its own the first time it becomes active. When no game is held, the player never gets to choose which variant starts. The menu and toolbar also give no way to pick a variant on purpose. The player cannot browse the games, search one quickly by name, open a specific game number, or keep and organise favourites and deal one of them at random.

At start-up the window should resume a held game. Otherwise it should ask the player which variant to play, and nothing should be dealt without the player. These choices should also be reachable at any time from the menus and from the toolbar's Open button.

Right now firstActivation either resumes the held game or deals. The window code had a fixed Spider id constant for that purpose. The window connects mnuNew, mnuRestart, mnuRandomAll and the per-type random commands, but nothing for choosing a variant. The commands mnuOpen, mnuFastSearch, mnuSelectGameNumber, mnuAddFavorites and mnuOrganizeFavorites have no handlers here. The favourites menu has no owner in the window either.

I will add a connectGameChoice step beside connectCommands that wires those commands to new members. openGameBrowser shows the browser and deals the chosen variant, returning false after Cancel. showFastSearch, selectGameNumber, addToFavorites and organizeFavorites cover the rest. The same step looks up the mnuFavorites menu and keeps it as favoritesMenu_. Favourites entries and the fast search both start a variant with a fresh random number. I want one shared path for that: startVariant(gameId). It returns false when the player keeps the game in progress, so callers can tell. randomGameOfAll and randomGameOfType also get a common randomGame(kind) for the same reason, and mnuRandomFavorites uses it with kRandomFromFavorites. Showing rules for an arbitrary variant, rather than only the current one, becomes showRulesOf(gameId, name).

The toolbar's Open button should drop down the fast search. addOpenDropDown builds a small menu holding the mnuFastSearch action. It attaches that menu to every action linked to mnuOpen and sets MenuButtonPopup on the tool buttons, so a plain click still opens the browser. The fast search window is created lazily at first activation, so fastSearch() is nullptr before then. The destructor must delete it along with the demo and rules windows, and while the context is still there.

The host side needs to refresh won/lost marks and the recent list. The gameRecorded and dealRemembered overrides call RefreshWonLostMark and RefreshRecentGames, which I still have to confirm exist as I expect.

The tests need the most care. A modal browser now opens inside the first activation. The window test fixture therefore has to answer a dialog from a watch timer that is set up before opening. It should click OK by default, which deals the remembered variant, Spider at first. Tests should cover these cases:
- Cancel leaves the table empty.
- A held game returns without the browser appearing.
- OK with no variant selected keeps the browser open.
- Teardown stops the watch.